Changing the settings folder is awkward today. The command only warns that the program will exit, forgets the current folder, and leaves the user to pick a new one on the next start. Nothing the user has set, connection targets and options alike, goes along, so moving the folder means starting over. I want the new folder chosen right away, from the same folder dialog used at first start. I also want to be asked whether the current settings are copied into it, with the old folder left untouched. The new folder should be in use from the next start, without asking again.

Right now `OnChangeSettingsFolder` shows an OK/Cancel box saying the program will exit and the folder should be set after restart. On OK it calls `DeleteSettingFolder()` and closes the frame. The stored choice is erased, so the next start asks for a folder from scratch. Because the new folder is picked with the program already restarted, there is no moment when both the old and new paths are known. That is why nothing can be carried over.

So I move the choice into this handler. I open `CSettingsFolderDlg` on the frame with the same base (`GetMyDocumentsPath()`) and sub path ("Pendrake/Vostrelle") that the start-up flow probably uses. Once I hold both the current `settings_->SettingFolder` and the chosen folder, I can offer a Yes/No/Cancel copy question. If the answer is Yes, a helper copies the settings files from the old folder to the new one. Then I record the new folder with `WriteSettingFolder` rather than deleting the stored one, so the next start needs no question. I keep the old folder intact rather than moving the files. If something goes wrong mid-way, the user still has his settings where they were.

The edge cases decide the order of steps. A cancelled dialog, an empty result, or the same folder as the current one returns with nothing changed. I call `CreateFolderPath` and then check `IsDirectory`. If the folder can't be created, I warn and stop before writing anything, and I do the same if the copy fails. Only once neither step fails does the stored folder change. Cancel on the copy question also leaves the stored folder unchanged, though the new folder has already been created. After writing, I close the frame. That close can apparently be refused through an exit question, which would leave the program running. In that case later saves should follow the copy, so I update `settings_->SettingFolder` only when the copy was made. Without a copy, the running session keeps writing to the old folder, and the new one starts clean.

This needs includes for the file-system check and the copy helper. A test should pin down a few things. Cancel and same-folder choices leave the stored folder alone. A failed create or a failed copy never calls `WriteSettingFolder`. A "No" answer writes the folder but leaves `settings_->SettingFolder` as it was. The copy itself should bring the settings files across and leave the originals in place.